Turning off CHIP-8 tick pacing for a headless full-speed run currently flips one switch shared by every machine in the process. One run, or one test, that turns it off changes every other machine, and each test has to remember to turn it back on. Pacing should belong to each machine, so machines and tests no longer affect each other through this setting.

Today `waitForChip8Tick` reads a file-level `std::atomic<bool>` that `setChip8TickPacingEnabled` sets. The headless runner sets it from `noWait`. Tests set it to false and restore it in `TearDown` or at the end of the test. A test that fails partway, or forgets to restore it, leaves pacing off for later tests. Two runtimes in one process can never differ. The state really describes one machine, so I'll put it on the machine. `Chip8Machine` gets a `tickPacing` field that defaults to true, next to `lastTickStart`, and `waitForChip8Tick` takes `pacing` as a parameter. `runPacedTick` then passes `m.tickPacing`, and the global setter and getter go away. The headless runner passes `!noWait` through the machine choices. Frame pacing for Chip-16 moves the same way to its machine.

Behaviour must not change. With pacing off, or with no tick yet, `lastTickStart` becomes now (1 if the counter reads 0), exactly as before. Every caller needs updating. The tests set `m.tickPacing = false` on their own machine and drop the restore calls. The uninitialised-clock test passes `true` and still expects a 16,666,667 ns step. The full-speed test still expects no time to pass and one timer step per tick.